Every chat bubble row is currently built with its full set of status marks (sending, resend, send failed, read count, loading, read label, load failed, play status, receipt) and its time label, even though most rows never show most of them. A received text, for example, shows none of the marks. This makes every row heavier than it needs to be. Rows should hold only the pieces they actually use. A mark or the time label should appear in its proper place in the row, hidden as the skin defines it, only once something asks for it. Layout and click behaviour must stay the same.

Right now BuildControls looks up every status control with FindSubControl or FindAs right after the row skin is built, and keeps each one in its own member pointer. All nine marks and msg_time already exist in the tree at that point. The const accessors just return those pointers. ConList::AddMessage fetches msg_time() and sets its text and visibility itself. As a result every bubble pays for the whole strip, whether or not it is used.

My plan is to stop building those pieces up front and build each one from the row skin the first time it is wanted. The marks fit naturally into an enum indexing an array of nine controls, with one Mark(StatusMark) function that makes a mark on first use and caches it. The existing accessors keep their names so callers don't change. They do lose const, because asking may now build something. The bubble needs to know which row skin it came from, so I'm adding SetRowSkin. The factory will have to call it, and I still need to check that it does. Construction goes through WindowBuilder::BuildDeferred with the skin path and the control name. I'm relying on it to insert the control at its skin position with the skin's initial visibility. The other option, building everything and hiding it, is what we do today, so it saves nothing.

One awkward case is the read label. The strip's gaps count it even when it is empty. So whenever any other mark is made, status_reload has to be made first, or the spacing will shift. Inside Mark that means calling Mark(kMarkReload) before anything other than the reload mark itself. For msg_time, I'll add ShowTime(shown, stamp). It only builds the label when it is shown, so hiding a time that was never built builds nothing. ConList then no longer needs the time formatting include. I'll also add ShowMark and HideMarks helpers. Both follow the same rule: hiding something that was never made leaves it unmade.

Some callers need updating. BubbleImage::ShowLoadFailed currently walks seven of the accessors and hides each mark, and under the new scheme that would build all seven of those marks. Instead it should make load_failed first, so the read label it pulls in gets hidden along with the rest, then call HideMarks and show the failed mark. ShowLoading turns into ShowMark(kMarkLoading, loading). FillFromMessage only needs the reload label when the message is own and has a receipt. It should take it from status_reload() inside that branch, so other messages build nothing. I still need to look for any other subclass that touches the marks.

The test should go through several kinds of message. I'll use a received text, an own text with a receipt and one without, and a tip. For each, right after filling, only the expected marks should exist, which is nothing or just status_reload. Then the test asks for the marks in a scrambled order and checks three things. Each one comes back hidden and can be found in the tree. A second request returns the same pointer. The parent's child order matches the skin's order, reversed for own rows. Finally, a relayout should leave the bubble box exactly where it was, since hidden marks take up no room.